The soundscape template should always start empty after an update. Right now, cells set outside the current soundscape range stay in the template, so they play on a later update once the range has grown. Single sounds should also be attenuated the same way as soundscape sounds, whether they get a fresh source or reuse one the soundscape gave up. Both behaviours need tests.

In SOUNDSCAPEAPLY the loop runs x and y from -r to r. It starts sources for waiting cells and clears FNAME and VOLPERC of each template cell it visits. Cells outside ±r are never visited, so anything written there survives the update. Suppose SOUNDSCAPERANGE is later raised and an empty update is applied. The old entries at (4,0) or (-10,10) then become part of the soundscape and start playing.

Clearing more of the grid inside the loop would only cover whatever the new range happens to be. I would rather end the update by calling SOUNDSCAPEINIT, which presumably resets the whole template, and drop the per-cell clearing. That gives a clear rule: between updates the template is empty. I still need to confirm that SOUNDSCAPEINIT touches only the template and no live sources.

The first test sets the range to 3 and writes cells exactly on the boundary (3,0 and 0,-3) plus two outside it. It expects only the two boundary cells to be heard and (4,0) to be empty afterwards. It then raises the range to 10, applies an empty update and expects silence.

The second test covers single sounds played with SOUNDPLAY. The first call gets a fresh source and the second reuses the source the soundscape released. Every playing "b" source should report an AL_REFERENCE_DISTANCE of 2.0. I still need to check how SOUNDPLAY sets up a reused source, because it probably doesn't reset the attenuation settings today.